When a skin's layered border carries the whole frame (its LAYERFRAME asks for "fullborder" and the display composes alpha), the form itself still has to honour the skin's usual minimum height. That forbids the thin form the mode is meant to allow. The form's window should be allowed to shrink to a few pixels, because the caption sits on the border above it.

Today MinFormHeight chooses between two paths. When unskinned it uses the default caption height plus 6. When skinned it uses the skin's FormMinHeight, and atLeastMinHeight raises the result to minHeight_ unless the form is rolled up or minimized. Until now LayeredBorderDrawsFrame always returned false. It now follows the real mode, so a form whose frame lives on the border would still be held to a skin frame height it no longer draws.

I am adding a branch that runs first, when both LayeredBorderDrawsFrame() and Skinned() are true. It returns a small fixed minimum of 10. It keeps the same rule as elsewhere: an explicit minHeight_ wins unless "own" already reaches it or the form is small. For the comparison against minHeight_, I measure "own" as the frame picture's height minus the client rect's height. I am not reusing the skin's FormMinHeight path, because that path assumes the frame is drawn on the form.

A test should pin down three cases with a fullborder skin under composition. The form can be sized down to 10. A larger minHeight_ still holds. Rolled-up and minimized forms still get the small value. Without composition, the usual skinned minimum should return.